The UI test probes cannot yet check a few things the tests need. There is no way to learn where a scrolling page actually shows its controls, which is its view without the scroll bars. There is no select-all keystroke, and no way to read what text an edit or memo has selected. The dialog probe describes a file dialog only by its title and buttons, not by the files it lists. It can also close a file dialog before its list has filled. Tests want to assert on all of these things as a learner would see them.

Today the probe header gives ControlRect, FrameRect and ScreenArea. None of them tells where a page's visible area lies once its scroll bars take their share. ProbeKey only knows Tab, Backtab, Space, Return and Down. TDialogSeen records Title, Text and Buttons, and ProbeDialogs closes every modal dialog as Escape would once it is up. For a file dialog that is too early to see what it lists, and it leaves nothing to describe the list with.

For the page view I add PageView(aPage, aAncestor). It is the page's rect in aAncestor's coordinates, offset by its scroll area's viewport geometry, and anything that is not a QScrollArea throws "Not a page". Select-all becomes a new TProbeKey value, pkSelectAll, appended at the end of the enum so the existing values keep their numbering. The Qt side sends Ctrl+A with the control character as text. A QLineEdit or QPlainTextEdit handles Ctrl+A through ShortcutOverride, so ProbeKey now sends a ShortcutOverride event before the press for every key, as the application does with a real keystroke. For the other keys this should be harmless, but it needs a look. SelectedText reads the selection from a line edit or a plain-text edit and returns empty for anything else, which the header comment has to promise.

For file dialogs, TDialogSeen gains Rows: per file its name, size, type and date. ProbeDialogs then waits until the list has rows before it closes the dialog. This means a dialog over an empty folder is never closed, and the comment says so plainly so callers point it at a folder with files. Tests should check a page whose scroll bars shrink its view, Ctrl+A selecting a memo's whole text, and a file dialog's rows matching the folder.